When a device answer names a sub-index that has no cell on its parameter page, storing the value throws. One response path catches this, but another does not. Unknown sub-indices should be ignored quietly on every path, and the read-all sequence should wait rather than advance.

Right now ParameterPages::StoreValue, MarkFailed and EnableEdit return nothing. The test fake signals a bad sub-index by throwing std::out_of_range from Check when sub is below 1 or above CellCount(page). TForm1::StoreCell also throws when pages_ is null. SdoSteps wraps StoreCell and ReadAllStep in a catch-all so that a missing cell just ends the step. Tpdo3Response has no such guard, so a stray sub-index there escapes the handler. I'd rather not copy the try/catch into every caller. I also don't want a bare catch (...) hiding unrelated failures.

So I'll have StoreValue, MarkFailed and EnableEdit return bool: false means there is no such cell. StoreCell returns pages_ && StoreValue(...). Both callers then run ReadAllStep only if the store succeeded and ReadAllCount is non-zero. The header declaration and the real page implementation have to change to match, and that implementation still needs a look. The fake's Check becomes a Has predicate. Tests should pin down that sub 0 and sub CellCount+1 return false and leave values, failed and enabled untouched. They should also check that an answer naming a missing cell does not advance read-all.